When the main window closes, its builder and tool windows (table, list, Cg, sound, To2, colour) can stay on screen. Qt's quit gives up at the first window that only hides itself. Those leftover windows also never end the program when the user closes them later. Closing the main window should take every one of them with it. If the user cancels at a save question, all of them should stay open.

Today TFmMain::closeEvent asks m_formClose when it is set. It accepts or ignores the event from that answer and returns. Otherwise it calls SaveSettings and accepts. Either way it does nothing about the other top-level windows the main window owns. Qt's quit closes windows one by one and stops at the first that refuses. The builders override closeEvent to hide themselves, so some tool windows stay visible after the main window is gone. Because they are owned windows, closing them afterwards does not quit the application. I will close them myself once the close is accepted. That happens only after m_formClose returns true or SaveSettings has run, so a cancel leaves everything untouched.

To find them I take the visible top-level widgets whose parent chain reaches the main window. I guard each with QPointer, because closing one may delete another. Each gets close() first so its own clean-up runs, for example a playing sound stops. Then hide() catches the ones that refuse. The test opens all six launchers with unsaved text. It answers Cancel and checks that the main window and all six tools stay visible. It then answers No and checks that close returns true and every window is hidden.